When the XMPP server closes the connection, the messenger process can die outright from SIGPIPE. That happens when TLS tries to answer the server's end of the stream after the socket is already gone. The client should survive this and treat it as a lost connection, as it does with any other failed write.

The Connection constructor runs a one-time, process-wide setup under libstropheMutex. A function-local static calls xmpp_initialize once and never undoes it. libstrophe and OpenSSL write to the socket without MSG_NOSIGNAL. So when the server closes its side and TLS then sends its close reply, the write raises SIGPIPE. The default action for that signal ends the process, and the failure never reaches us as an error.

Setting MSG_NOSIGNAL or SO_NOSIGPIPE per socket would mean reaching into libstrophe's I/O, which we don't own. Ignoring SIGPIPE for the whole process is the practical option. The once-only static initializer is the natural place for it, so I fold std::signal(SIGPIPE, SIG_IGN) into the same expression. After that, writes fail with EPIPE, and libstrophe should report that as a disconnect. That reporting still needs checking.

The test's raw client builds its own context without Connection, so it needs the same ignore. A test should close the server mid-stream and assert that the client process reports a lost connection rather than dying.